The CLI safety tests and the shared test-support header no longer match the project's formatting rules. In the test file the `<unistd.h>` include sits among the standard headers instead of next to the other angle-bracket system headers at the top. Two long argument lists in the convert tests wrap in a way the formatter would not produce. The trailing comments on `TempDir`'s declarations are over-padded. A formatter check or an automatic reformat flags these files, and the noise obscures real changes. Bring them into line with no change in behaviour.

The test file includes `<unistd.h>` at the bottom of the group that holds `<QProcess>`, `<cstdio>` and `<memory>`. The formatter's include sorting evidently wants it right after `<gtest/gtest.h>` as a plain system header. In `ShortAacAt48kHz_ConvertsToMp3`, the `RunCli` argument list breaks after `"--home"`. Moving `"--home"` onto the next line next to its value fits the column limit and reads better. In `NameNotInSystemEncoding_ConvertsAndLeavesTheSourceAlone`, the shell script string is indented under `"-c"`. The formatter prefers to break after `"-c",` and align the concatenated script fragments with the other elements of the initializer list.

I change nothing about what these tests run. The script text is identical byte for byte: the `printf` with its escapes and the quoted `$0`/`$1` uses stay the same, and the arguments `Cli()` and `QFile::decodeName(folder)` are untouched. The only risk is a mistake in a string split, so I take care to keep the adjacent literals concatenating to exactly the same text, including the trailing space before `"--output`.

The `TempDir` comments in the support header just lose their extra alignment padding, which the formatter evidently applies on its own. I do not hand-tune anything beyond what the formatter produces, so future runs stay stable. No new test is needed. The existing CLI safety tests passing unchanged, and the formatter check reporting these files clean, are what confirm the change.